Merging two applications gets very slow when many rules conflict and the user keeps both versions. Each kept copy needs a fresh proposed name and a place in the merged list, and the cost per rule rises with the number of rules. It is worst when the rule names already look like proposed names (for example Rule_1, Rule_2 and so on). Large applications should merge in roughly linear time, and a test should keep it that way.

Today `OstakProposedName::Make` tries counters one after another. For each candidate, `NameTaken` walks every rule of every list and compares names. With n conflicts that is already n times the size of the lists. When the stem is itself numbered, like Rule_, each proposal probably also has to step past many counters that are already taken, so the work grows faster still. Placing the copy costs more on top of that. `Enter` links at the end when the rule sorts after the last one, but otherwise it walks the merged list from the head, so copies that sort after later rules add another quadratic term. My plan is to build an index of taken names once, at the first conflict of a `Run`. It should be keyed by the name up to the digits, so that asking for the first free counter after a start is cheap. `Enter` then remembers the last walked rule and the last copy, and starts searching from those instead of from the head. The old `Make(name, lists, count)` stays for other callers and just builds a throwaway index. A smarter scan over the lists would still grow with their length.

Wall-clock timing makes a flaky test, so I will count work instead. `OstakRuleMerge` exposes a sum of the index probes and the placement steps. The test merges 250 and then 2,000 fully conflicting rules with every answer set to keep both. It checks that the per-rule steps at 2,000 are at most 2.5 times those at 250. It uses a plain stem, the numbered-looking Rule_ and short stems like A and Ab_, whose copies interleave in sort order. It also checks that `Run` returns 0 and that the callback fires exactly once per rule.